Live output can be sent to standard output, but those writes block, so one slow pipe reader stalls the whole live feed. That destination should go. The TCP server's documentation also promises any number of clients, which it should not. It needs to state the real limit and what happens to clients past it.

Today `DescriptorOutput` wraps a descriptor in `Descriptor`. Its `Send` loops on `write` until all the text is out, retries on `EINTR`, and only marks itself failed on an error or a zero-length write. Its own comment admits that a slow reader slows live down. The other destinations don't behave this way: the TCP server drops a client that falls `BoundedSender::kMaxPending` behind. Making stdout non-blocking with a bounded buffer is possible, but dropping output to a terminal is confusing, and TCP or UDP already cover piping elsewhere. So I'm removing `Descriptor` and `DescriptorOutput` outright. The source file still uses `errno`, so it should include `<cerrno>` itself rather than pick it up indirectly.

The `TcpServerOutput` comment claims "any number of clients". I'm changing it to say up to 64 at a time, and that a connection beyond the 64 is dropped just as a lagging one is. I still need to check that `TcpServer` enforces exactly that cap and count. Every caller of `DescriptorOutput`, probably in option parsing, needs a look and an update. A test should connect a 65th client and check that it is dropped while the first 64 keep receiving output.